The benchmark program for the random number generators covers the linear, Wichmann–Hill and Mersenne Twister generators, but it leaves out the counter-based generators Philox4x32-10 and ARS-5. Their speed is therefore unknown next to the others and next to the well-known reference implementation. Add both generators to the benchmark's generator set. Where Random123 is installed, also compare raw Philox4x32-10 words against Random123's philox4x32-10. The build must still work on machines without Random123. Update the header comment with the filter invocations for these comparisons.

The benchmark currently drives everything from the kGens table. Each entry there pairs a display name with a generator id and a second number, which is 1 for the Mersenne Twister family. register_all loops over that table to register the library cases, then registers a few hand-written peers by name: std::minstd_rand, std::mt19937 and a scalar MRG32k3a double. Philox4x32-10 and ARS-5 now exist as library generators, with ids TARR_BRNG_PHILOX4X32X10 and TARR_BRNG_ARS5, but nothing measures them. The first step is two new kGens entries, "Philox4x32-10" and "ARS-5", each with a second value of 1 like MT19937. The existing loop then handles the rest.

A comparison with only our own generators would not tell us much about Philox, so it needs a peer. The natural choice is the authors' Random123 implementation. I don't want Random123 to become a hard dependency of the benchmark. I'll guard the include with __has_include(<Random123/philox.h>) and set a local macro, ZORP_HAVE_RANDOM123. Both the peer function and its registration sit behind that macro, so without the headers the peer simply disappears. Debian ships the headers as librandom123-dev, which I'll mention in the comment. A CMake option would also work, but it adds build plumbing for a single optional peer.

The peer should look like ordinary user code rather than a tuned kernel. It uses r123::Philox4x32_R<10> with a fixed key and counter and computes one block per call. Each block yields four words into the output array, and then ctr.incr() advances the counter. The inner bound i + k < n matters: if n is not a multiple of four, the loop would otherwise write past the end of the array. Both registered sizes, 1000 and 1000000, are multiples of four, but the guard costs little. It follows the same timed() and DoNotOptimize pattern as the other peers, so the measurements stay comparable. The name "peer/Random123 philox4x32-10 raw" is chosen to match the filter in the header comment.

ARS-5 needs the AES instructions. Other parts of the library report TARR_ERROR_NO_AES when the CPU lacks them. I still need to check whether the shared BRng benchmark body handles a nonzero return cleanly, or whether it would just time the error path. On ordinary x86 hosts AES is present, so I'm leaving that path as it is for now.

There's nothing here to unit-test directly. Correctness of skipping and of the block functions is covered elsewhere, by the reference Philox and ARS-5 models and the skip tests. What I do need to check is that the program compiles both with and without the Random123 headers. I also need the documented filters to match the names that actually get registered: iBRng/Philox and peer/Random123 for the first comparison, BRng/(Philox|ARS) for the second.